On a touch device there is no easy way to act on one contact. The only route to opening a chat or a contact's message history goes through the soft-key menu. Pressing and holding the stylus on a contact row should pop up that contact's menu at the stylus point, and its Chat entry should open the conversation. A History command should open a viewer of past messages with that contact.

Today the contact list already offers a per-contact entry menu through the soft keys, and the test checks that it holds kCommandOpenChat. Nothing reacts to a tap-and-hold gesture on a row, and there is no command that opens history. I want a tap-and-hold on a row to select that contact and show the same context menu, positioned at the screen point of the gesture. A separate menu would drift out of sync with the soft-key one, so I'm reusing it. I'll also add a kOpenHistory command on the main window that opens a history window for the selected contact. That probably needs a history hook in the window factory that the test fake can record.

The test should work out the row's point from GetRowHeight and RowIndex, convert it with ClientToScreen, and hold there. Then it presses down and return, so Chat is probably the second menu item and the order matters. It should check that exactly one chat opened for that contact and that it carries the user's alias as the own name. Sending kOpenHistory should record one history for the same contact. Afterwards the test clears its state so the later message checks still count opened windows from zero.